Storing a scorecard quietly loses or alters what the user typed into the card's header. If a number box such as Slope, Course Rating, playing handicap or current handicap holds text that is not a number, nothing tells the user. A tee name the course does not have leaves the card with no tee. A tournament name that is not in the list goes missing without a word. The card should be stored exactly as its boxes show it. Bad input should be reported, nothing stored, and the entry left in place to be corrected.

Today WriteScorekarte in this form takes the Golfer form, reads the card with LiesKarte and hands it to the database layer. The header number boxes are not checked before that, so text that is no number has no path back to the user. On the database side the tee lookup asks for an exact name match on the card's course. When none is found it just leaves Slopeidn null, which drops the tee the user saw in the box. I am changing that side so it matches the exact name first and otherwise the first tee in any letter case. If neither exists it refuses with message 153 and Feld::Abschlag. This form then needs to handle that refusal the way it already handles Feld::Datum: put focus in Abschlagbezeichnung and select its line edit's text, if it has one, so "Blau" stays visible to correct.

For the header numbers I check before reading the card. I use a small table of box, field-name constant and validity, with Dezimal for Slope and CourseRating, Spielvorgabezahl and Handicapzahl for the other two. An empty box is allowed. A non-empty invalid one sets karteAbgelehnt, switches to the scorecard page, reports it through MeldeKeineZahl, focuses and selects the box, and returns false. Validating here rather than in LiesKarte keeps the refusal next to the widgets it has to focus. The tournament check also has to come before LiesKarte. I call the form's PruefeTurnier, which asks whether to create an unlisted tournament or empty the box. If that does not go through I refuse, so the name is never dropped unseen.

Tests should pin down several cases. With an unknown tee, storing through BefehlZurueck shows 153 as info, does not move, keeps the text and focus, and leaves Slopeidn and the hole score unchanged. Closing the window stops as well. A tee typed in other case stores the course's tee and its slope. A typed tournament answered Yes is created and linked and the move goes on. Answered No, the box is emptied.